On first start the program asks whether to use the default folder for works. It shows a Yes/No box titled "Zelvarin 4". The question names the default folder in quotes, but nothing follows the closing quote, so it reads like a statement rather than a question. It should end with a question mark right after the closing quote of the path. The rest of the box should stay as it is: its lines, its buttons and the way the answer is stored.

Today the first-start prompt text is Msg(1293), a blank line, Msg(1294), the default folder, then a closing quote and a line break, then Msg(1295) and a line break. The question mark is missing because it has to sit right after the quoted path. That path is filled in at run time, so the mark cannot come from Msg(1294), which ends before the path. I don't want to move it into Msg(1295) either, because that message starts a new line. The mark belongs in the code that joins the pieces: the closing quote becomes "'?" before "\r\n". Fixing it there leaves every translation untouched. It also keeps the punctuation the same in every language, which is probably right, since the message catalogue doesn't know the path.

The test FirstStartAsksForTheDefaultFolderAndStoresTheAnswer checks the whole string exactly, so I'll update it to expect the "'?". The line then gets too long, so I'll wrap the EXPECT_EQ. The test still checks what must not change: YesNo buttons, the title, and that the chosen or fallback folder becomes DirectorioActual whether or not the default folder is created. While I'm in this file, I'll let the formatter realign the trailing comments in the UnusableStoredValuesFallBack case table; their content stays the same. I still need to check whether any other place builds this same prompt and so needs the same mark.